The `run` and `PID_Auto` methods of the PID block spell out their call signatures by hand inside their docstrings. That text can silently disagree with the parameters the methods really accept. `help()` and `inspect.signature` should always report the real parameter names and defaults, with the docstrings carrying only descriptive prose.

Right now each method entry in kFastMethods holds a docstring that starts with a hand-typed text-signature block in the "name($self, /, ...)\n--\n\n" form. For `run` that block says MODE, SP, PV, TV, FF=0.0, and for `PID_Auto` it says SP, PV, FF=0.0. The same facts probably already live in the kRun and kAuto parameter specs passed to fast_method, so every edit to a spec means remembering to fix a string. If the two drift apart, users get a wrong signature from introspection. I want fast_method to build the signature block from the spec. I still need to check that the helper really does this, including the positional-only `$self` marker and the FF default of 0.0.

Once that is in place, the hand-written prefix has to go. Otherwise the docstring would carry two signature headers, or the prose would be parsed oddly. The descriptive text itself stays unchanged. Other fast_method users in the project probably need the same cleanup, and that still needs a look. A test should check that inspect.signature on `run` gives MODE, SP, PV, TV and FF with default 0.0, and on `PID_Auto` gives SP, PV and FF with default 0.0. It should also check that each __doc__ starts with the prose and holds no leftover signature header.